When the parameter file has a misspelled parameter name, the reader only says how many parameters it found and how many it expected. It does not say which parameter is missing. A line that matches no parameter is silently skipped, even when every parameter is present. A file whose hot and cold view identifiers are the same, or do not name blackbody views in the mirror cycle, is accepted, and then every scene comes out missing. I want such files rejected at once, with the offending lines and names shown on screen and written to the log, so a bad setup is caught before any calibration runs.

Today vornps reads the parameter file line by line. It skips blank lines and lines that start with '('. It matches each remaining line against LONG_NAMES by substring search and stores the value of every name it finds. A line that contains none of the names just falls through the loop without a trace. At the end, if the count of found parameters differs from NPARS, it prints "NUMBER OF INPUTS" and "EXPECTING", sets ISTAT to 5 and reaches the end of the function. So the user learns that one parameter is wrong but not which one. The usual cause is a typo in a name, and that typo produces exactly the two symptoms I want to name: an unknown line and a missing parameter.

I will collect the unmatched lines while reading. The test for "known" uses the same substring rule as the matching loop, so the two never disagree about a line. A line that holds a name but a bad value is still left to storeValue, as now. After reading, one helper names every unknown line and every parameter whose have flag is false. Both the count-mismatch path and a new path use it. The new path covers a file in which all NPARS parameters are present but stray lines remain. It gets its own status, 3, rather than reusing 5, because the count is right. I keep the existing pattern of returning a status instead of stopping here. The caller already turns IPSTAT into a message and stops, so I need to add a case 3 message there, "UNKNOWN LINE IN INPUT PARAMETERS". Both error paths return early, so nothing after them runs on a half-read file.

Each message should go to the screen and the log, so a small sayAndLog helper wraps sayLine and util::logmsg. A side effect is that logmsg may announce that it opens a new log file. The existing MissingParameterLineGivesStatus5 test has to expect that line after " VORNPS -- MISSING PARAMETER: ratioTestFactor".

The view check can only run after a complete, clean read, because MPHOT and MPCOLD come from the file. It compares them against the views string vornps already holds for the mirror cycle. A usable hot or cold view must be one of A, H or C and must occur in that string. If hot equals cold, that is one cause. I skip the separate cold-view check in that case so the same identifier is not reported twice. All causes are reported first, and then the run stops with "VIEW IDENTIFIERS?". A stop fits better than a status here, because no caller recovery makes sense and the error text already went out.

One edge case changes existing behaviour. A cycle like "hac1" uses only lower-case letters and a digit, which are scenes, and has no blackbody view at all. It used to read cleanly with NBBP of 0 and now stops. LowerCaseViewCharactersAreScenes has to expect "VIEW IDENTIFIERS?". The counting still happens before the stop, so its NBBP and NSVIDS assertions should keep holding. I also need <vector>, and I should check that <algorithm> is already included for std::any_of.

The tests should pin down several cases. A misspelled name should give status 5 with both the unknown line and the missing name reported. An extra junk line in an otherwise complete file should give status 3. Equal hot and cold identifiers should stop the run. A hot or cold identifier absent from the cycle should also stop it. A normal file should still read without output beyond what it printed before.